Every block keeps its box (margins, borders, padding, sizes and the two colours) as resolved by its last layout, and today each slot takes a full int. On large documents with many blocks this adds up. I want that resolved box held much more compactly, because almost every value is small. It must still read back exactly as stored: values past 16 bits, the automatic marker and the no-colour value must survive, and layout must give the same results as before. Tests that reach into a block's cell or resolved box should keep working after the change.

Right now `TBlock::ConvertBox` hands `BoxInts` straight to `ConvertBoxValues` as the output. Every block therefore probably carries a whole `TBoxValues` of ints that layout and paint read by index. Some code also writes single slots in place. The paint test, for example, sets `div->BoxInts[piBackgroundColor] = NoColor` directly. Nearly all of these numbers are pixel distances that fit easily in 16 bits, so most of the storage is wasted.

My plan is a small holder type for the resolved box. It keeps the background and border colours as full `TColor`, because colours need all their bits. Every slot from `piMarginTop` to `TBoxValues::Last` goes into an `int16_t`. `AutoMarker` is encoded as `INT16_MIN`, so a narrow slot accepts values greater than `INT16_MIN` and up to `INT16_MAX`. If any slot falls outside that range, the holder keeps the entire `TBoxValues` in a heap copy and reads from it. I prefer this to clamping, which would quietly change layout for a 40000-pixel margin. I also prefer it to a per-slot variant, which would cost more than the ints it replaces. The uncommon wide box pays for a single allocation, and the common case pays nothing extra.

The edge cases are at the boundaries. `INT16_MIN` itself cannot be stored narrow because it is the sentinel, so it has to go wide. `-INT16_MAX`, `INT16_MAX`, `INT16_MAX + 1`, `AutoMarker + 1`, `INT_MAX` and `INT_MIN` each have to land on the correct side of the range test. If a narrow box is assigned after a wide one, the heap copy must be dropped, or stale values would be read. A wide box assigned over an existing wide copy can overwrite it in place. Because the holder owns a `unique_ptr`, copying must be written by hand: a deep copy that guards against self-assignment. Reading by index has to return `AutoMarker` for the sentinel. I also want a way to get back a full `TBoxValues`.

Some callers have to change. `ConvertBox` will fill a local `TBoxValues` and then assign it. Anyone who used to poke a single slot must now read the values out, edit them and assign them back, as the paint test will. Alongside this, the block's cell and its owner tag become accessors, `MyCell()` and `OwnerTag()`/`SetOwnerTag`. That means `CollectRuns`, `FindBlock` and the table-block test all call `MyCell()`. In the clone constructor, the `OwnerCell` initializer moves to the end, probably to match its new position among the members. The other readers of `BoxInts` still need a look to confirm that they only index.

For tests, I want a round trip over every slot. Start from a narrow base box with distinct values and the `NoColor` border, and put each boundary value into each slot in turn. Check that every index reads back exactly, both on the holder and on a copy, and that `Values()` matches. Then reassign the narrow base and check that it reads back cleanly. I also want a layout test: a block with a 40000 left margin, a -33000 left padding and a 70000 width should resolve a 70000 width and keep those margin and padding values.